When a jumper on the programmer is set wrong, a write to a flash chip keeps going page after page while the data lands in the wrong place. One example is JP1 left open on a 256K chip, so A17 never reaches the chip. Another is JP4 left on signature setup, so the chip answers only with its ID codes. The write should stop as soon as the misplacement is detectable and name the jumper to check. A flash action with the signature jumper left on should be refused before it starts. Otherwise the chip is silently overwritten in places the user never asked for.

Today WriteFromFile loops over the range in kWritePageBytes steps. For each page it fills in from the file and chip, stops the timeout, and programs with WriteBlock or the alternative. Failed pages are gathered in FailedPages or end the write early. Nothing checks whether a page actually arrived at the address asked for. With a missing address line, the page at 0x30000 ends up at 0x10000, and the loop just continues. I want a small helper, probably something like AliasWatch in a new JumperChecks header, that samples the chip before each page is programmed and compares afterwards. When it detects an alias, the write sets error to "Jumper falsch gesetzt", closes the file and returns false. Stopping after the first wrong page limits the damage to that single page. Verifying the whole chip at the end would let every later page land wrongly too. The check has to run after the failed-page handling, so a page that simply failed still goes through the existing path.

The signature-jumper case is different, because even reads return ID codes. So RunFlashAction needs a check before any read, write or erase starts. Tests should pin down that with JP1 open on an SST39SF020A writing at 0x30000, only 256 bytes at 0x10000 change and the message names JP1 and A17. A read with JP4 left on should fail naming JP4 and the ID codes.